The relay builds a fresh exchange record for every request on a connection. For each response head it also lists every header field, even when the trace store never reads those fields. On busy keep-alive connections this wastes allocations that a proxy pays on every request. The per-request cost should drop. Records the host lets go of should be reusable for later requests, and nothing of an earlier request or answer may leak into a later record.

Today, CHost::TakeHeader always calls ReadResponseHead with the fields wanted, so the field list is built for every response head, including when the trace store does not read record texts. The host keeps the last answered exchange in m_pLastAnswered. EndFrontResponse overwrites it with the next owed exchange, and the destructor simply drops it. Every finished exchange is therefore freed, and the next request allocates a new one together with its string buffers. The reason is also reassigned from a temporary std::string, which throws away the buffer it already had.

My plan is to hand the previous m_pLastAnswered back through RecycleExchange before overwriting it, and again in the destructor. RecycleExchange keeps an exchange only when nothing else holds it. That covers the store, an observer's copy, and any SHeldEnd still in m_ResponseEnds, so a record a reader still sees is never reused. Assigning the reason in place keeps its buffer. Field listing is asked for only when there is no store or the store reads record texts. The framing no longer depends on the fields, because the framing fields are trimmed on their own. An exchange with no store attached still gets fields, to stay on the safe side.

The test I want keeps no exchanges and keeps bodies, and sends three requests over one kept connection with differing heads, bodies and reasons. It checks that ids keep increasing and that each observed record holds exactly its own request head, response head and body, and a reason of its own length. In particular, the third record, rebuilt from the first, must show nothing of the first.